`--vary NAME=FROM:TO:STEP` gives wrong values when a bound or step uses exponent notation. A step of "1e-3" counts as having no decimal places, so every value in the sweep prints as "0". Large exponents such as "1e300" are worse: the fixed-point text does not fit the buffer, and the case value comes out as garbage. Each value should show the precision its inputs actually show, at any magnitude.

Separately, `--vary` and `--shard` usage errors echo the user's text raw, so control characters reach the terminal. They should be quoted with those characters escaped, the way the other CLI messages will be.

Today `DecimalsOf` counts only the digits between the "." and the first non-digit. `RangeValues` takes the maximum of that count over FROM, TO and STEP, starting from 0, and writes each value with `std::to_chars` in fixed format into a 64-byte buffer. It then strips a leading "-" from any value that has no nonzero digit. That fails in two ways. For "0:1e-3:1e-4" every part reports 0 decimals, so all values round to "0". For "1e300", fixed format with 0 decimals needs more than 64 characters. `to_chars` then fails and leaves `ptr` at the buffer end, and the code still builds a string from the whole buffer without checking the error.

The fix is to make `DecimalsOf` report the decimal places a text really shows. That is the digits after the point less the exponent, so "2.5e-3" gives 4 and "1e300" gives -300. Because the result can now be negative, the running maximum in `RangeValues` has to start at `std::numeric_limits<int>::min()` rather than 0. Otherwise three huge inputs would still be forced to 0 decimals.

For the exponent I look for "e" or "E" and skip a "+", since `std::from_chars` accepts a leading "-" but not "+". I clamp the exponent to ±1000 before subtracting so the arithmetic stays bounded, and I compute in `long`. Indexing the character after the "e" relies on `TextToNumber` having already accepted the part, so a bare trailing "e" should not get this far; that is probably true, but worth a check. If `from_chars` cannot parse the exponent, it leaves the value at 0.

For writing the values I would rather not patch the local `to_chars` call with a bigger buffer. The shared `NumberText` from model/NumberText.h is replacing the old `Fixed` helper elsewhere, for example in `Summary`, and an `snprintf` call in the increment-limit message. I will call it as `NumberText(value, decimals)`. It probably handles negative decimal counts and large magnitudes without a fixed buffer. I also drop the inline fix for "-0.00", so I need to confirm `NumberText` never returns a negative zero. The header comment for `ParseVary` should then say the values are written by `NumberText`.

The messages are the second part of the change. `ReadVaryName`, `RangeValues` and `ParseShard` build quotes by hand around the user's text. I will switch them to `Quoted`, which the shared CLI code now provides and which writes bytes below 0x20 and 0x7f as `\xNN`. The `usage` prefix in `RangeValues` has no surrounding quotes, so there I use `Escaped(range)`. I still need to confirm it escapes the same way without adding quotes.

Tests should cover these cases:
- "0:1e-3:5e-4" yields three values at four decimal places, none "0".
- "1e300:3e300:1e300" yields three readable values rather than garbage.
- "2.5e-3" and "1E+2" give 4 and -2 decimals.
- A range crossing zero, such as "-0.1:0.1:0.1", has a middle value with no minus sign.
- A `--vary` or `--shard` argument containing a tab produces a message with `\x09` and no raw tab.